The SQL memos on the Select and Execute pages can hold text the database engine only partly reads. If a statement holds a NUL character, the engine can stop reading there. "DELETE FROM person<NUL> WHERE id = 2" could then run as a bare DELETE and wipe the table. Very long text, such as a megabyte-long literal or a megabyte-long line in a script, must also reach the engine whole and not be cut. What is wanted: a statement holding a NUL is refused before anything runs, with a message naming the line. Long text runs in full.

The grid side of this work already protects cell editing. Long or NUL-holding strings are edited whole. Non-UTF-8 bytes and texts over the editor limit are refused with a message through the error hook. The main form's two memos are the remaining way for hostile text to reach the engine. My worry is that somewhere between the memo and the engine the statement is handed over as a NUL-terminated string. If so, everything after a NUL silently disappears and the truncated statement still runs. I still need to look at where the Select page's query and the Execute page's script runner pass text on, because that is where the check belongs. The check must run before execution, so a refusal means nothing at all is run.

I am pinning the behaviour with one data-driven test, HostileTextLosesNothing, since the cases differ only in page, text, expected message and row count. For a NUL, the Select page should report "quQuery: The statement holds a NUL byte on line N", and the line number must be right when the NUL is on line 2. The Execute page should report "The statement holds a NUL byte". I compare with startsWith, so later detail text can be added without breaking the test. For the refused DELETE, the person table must still hold 3 rows. That is the check that catches a truncated statement running anyway.

For long text, a SELECT of a 2^20-character literal must give no error and change nothing. A script INSERT with a 2^20-character name must add a fourth row. It must also store the full length, which I check with max(length(name)). That number stays 3 in every case except the long script line, where it must be exactly 1 << 20. So a cut value fails the test, not only a missing one. Each case opens the first alias by double-click, switches the tab, fills the right memo and clicks cmOpen or cmExec.